The value evaluator and the derivative evaluator each carry their own copy of the same x87 machinery. Both have the postfix translation loop with its register bookkeeping, the exception-guarded emission, the installation into executable memory, and many identical instruction runs for guards and domain checks. Any fix to register spilling or a guard has to be made twice and can drift between the passes. I want that common machinery to exist once and be shared by both evaluators. Each evaluator should keep only what is specific to its pass, and the numeric results and failure behaviour should stay exactly as they are.

Today ValueProgram::Generate walks F.Postfix itself. It decodes operand markers with the following byte, treats '1' and 'p' as operands, sends binary operators to Binary, '#' to fchs and everything else to Function, then emits ret. The derivative program has the same loop, differing only in calling Negate for '#'. The register accounting is spread through the handlers. Operand calls EnsureFree with RegistersToReserve for the pass and then decrements FreeRegisters. Binary reloads spilled registers when FreeRegisters is 7, reserves, and increments afterwards. Function reserves as well. EmitValueCode wraps construction and Generate in a try/catch that returns an empty vector. GenerateValueCode clears the entry and code, builds an ExecutableBlock only for non-empty code, and casts its entry.

That bookkeeping is the part most likely to break if the two copies ever differ. So I move the loop and the accounting into the shared emitter, as Translate(program, postfix, pass). Each program then keeps only the token semantics in Operand, Binary, Negate and Function. Translate calls those private members, so each program befriends x87::Emitter. A virtual interface would also work, but a template driver keeps the calls direct and lets the value pass's Negate be just fchs. Emission with its catch-all moves into x87::Emit<Program>, and installation into x87::Install. Install moves the bytes into the code vector, leaves the block null when the bytes are empty or creation fails, and returns the entry or nullptr. That matches the present sequence, so GenerateValueCode reduces to computing IsWellFormed and passing either the emitted bytes or an empty vector.

The operand load becomes LoadOperand(token, k, variableCount) on the emitter. The derivative pass uses LoadVariable with an offset index for the direction and then the same LoadOperand for the value, so both passes agree on addressing ValuesBase and ConstantsBase.

Several instruction runs recur. These are the halving by fscale with minus one, the "1 compared with |x|" check, the "0 compared with top, then drop" check, sqrt(1−x²), sqrt(x²−1), sqrt(x²+1), the 1+x and 1−x pair, the out-of-range results for acos and atanh, and fld1;fpatan for atan. I lift them into named emitter helpers. SquareRoot and SafeLn share one shape: compare zero with x and take one sequence when x is strictly positive, another otherwise. IfPositive captures that with two lambdas. I keep the conditional jumps in the callers rather than inside the comparison helpers, because they differ. ArcSine and ArcCosine leave on jb, so only |x| > 1 or an unordered compare escapes. HyperbolicArcTangent leaves on jbe, so |x| = 1 also goes to the guard values. Baking one jump into the helper would silently change those boundaries.

The edge cases I have to preserve are these. Square root of zero and of negatives gives 0. The log of non-positive values gives minus ExpLimit. asin outside the unit interval gives ±HalfPi according to sign, and acos gives π or 0. atanh at or beyond ±1 gives ±HugeValue. Division by zero still goes through the guard. The derivative file's own copies of these sequences need the same replacement, and the header for x87 needs declarations for the new helpers and the templates. The derivative-only paths still need a look to check they depend on nothing I removed.

Tests should pin both evaluators against the reference interpreter for every function at boundary points: 0, ±1, just inside and outside ±1, negative arguments, large exponents and NaN. They should also pin deep expressions that force spilling and reloading. A malformed postfix must still leave ValueEntry null and ValueCode empty, as should a failed emission.